In the demo grid, several columns open too narrow for what they show. The order group's Qty column has a sum footer, and Amount shows formatted sums. Progress, Paid and Photo are cramped too, so their contents look clipped or squeezed when the demo first appears. The demo should open with these columns wide enough to show their values, footers and visuals cleanly, without the user having to resize them. It serves as a showcase, so a cramped first impression reflects badly on the grid.

TDemoGrid::AddColumns builds its columns through AddColumn, which takes a width in pixels. Right now Qty gets 60, Amount 110, Progress 110, Paid 50 and Photo 60. Qty has a "sum" footer with a "#,##0" format, and Amount has both a cell format and a sum footer. The footer totals with thousands separators are wider than any single cell value, so 60 and 110 are too small for them. Progress, Paid and Photo probably render custom visuals (a bar, a check, an image), and those need more room than they get.

The simplest fix is to raise the widths passed to AddColumn: Qty to 90, Amount to 120, Progress to 150, Paid to 60 and Photo to 80. Ordered (100) and Price (80) stay as they are. I could compute widths from content or autofit at startup. That adds logic to a demo that already states fixed widths everywhere, and sizing image or progress columns from content is not clear-cut anyway. Explicit numbers keep the demo predictable.

FitGroup(order) runs after the order columns are added. It probably sizes the group header to its children, so the wider Qty and Amount should carry through to the "Order · 주문" header without other edits. I still need to check that, and to check the total width against the demo window's default size, since the grid gets noticeably wider. To verify, I'd open the demo and confirm the Qty and Amount footer sums show in full and the progress and photo cells are no longer cramped.